The planning screen now has a department-head view that limits a user to their own department's plans and objectives. The administrator created without demo data holds every operation, so they would get that narrowed view too. The administrator should keep seeing everything while holding every other operation.

At present the no-demo test logs in as "admin" and checks that the session allows every code in CodigosDoPrograma(). Operation 103027003 is probably the department-head view, which narrows what the planning screen shows. Granting it would make the administrator a department head and cut down their view. So the initial data for the administrator needs to grant every operation except that one. I keep this as a narrow exception rather than changing how permissions are built. The test still requires that Negacoes stays empty. That means the operation is simply never granted, not granted and then denied.

The test should pin both sides for each code: allowed when the code differs from 103027003, refused when it equals it. The comment should say the same. The planning-screen test with demo data covers the other side. There the admin sees all plans and objectives, and maria, who heads IT, sees only IT objectives.